When the rc file is rewritten, the "<rc>.old" backup is made by going back to the rc name after the file has been read. If that name has become a symbolic link or been swapped for another file in the meantime, the backup holds something other than what was read. The backup should always hold exactly the file that was read. A copy should not carry over that file's permission bits. Calling the rewrite steps out of order should stop the process at once rather than go ahead with stale state.

Today Read goes through ReadRcFileAt, which opens the rc file by name, reads it, closes it and keeps only its stat. Replace then calls LinkOrCopy by name. It makes a hard link, or, where the link is refused, a copy that reopens the name and applies the source's mode bits with fchmod. Nothing ties either one to the file actually read. Nothing stops Read from running before Lock, or Replace before Read.

I will keep the stream from Read open in the class until Replace, and read it through a new ReadRcFrom that only parses an already opened FILE and leaves it open. Replace still tries linkat, because a link costs nothing, but it trusts the link only if fstatat with no-follow on the new name gives the dev and inode noted at Read. Otherwise the link is dropped, and the backup is a copy of the kept descriptor: pread from offset zero, since the stream has been read to its end, into a new 0600 file, fsynced. Re-checking the name's stat before reopening it would still leave a window, so copying from the descriptor is the direct route. A file that grew past kMaxSettingsFileBytes is not copied on. A Step member records what has run, and each step asserts that the one before it succeeded.

ReadRcStream's end-of-scan handling moves into EndOfScan; I still need to check that a read error still maps to kReadError. Tests should show that swapping or symlinking the rc name between Read and Replace leaves a backup with the bytes that were read, that a copy is 0600, that an oversized file makes the copy fail with no file left behind, and that calling Replace before Read stops the process.